The register emulator needs to behave more like a real device in a few places where it does not today, and the tests have to pin that down. A text cell written in the pair form (the mark byte followed by two numbers) should be stored exactly as sent, padded with zero bytes, and read back unchanged by cell and by row. An image should serve only one connection at a time. An image should be able to describe a slow line, with latency and byte rate, that changes timing but never the answers. Malformed link settings and absurdly deep JSON should be refused with a clear error.

Today the suite assumes an image can be opened by several handles at once. The isolation test opens `a` and `b` side by side and checks that `b` still sees 0102 while `a` holds an uncommitted AAAA. A real register answers one connection at a time, so I want the second `open` to return -1 while `a` is open, and any read through `b` to fail too. After `a` closes without committing, `b` should open and still see 0102, which keeps the original point of the test. The identity test opens a second handle `v` without closing `h`, so it needs a `close(h)` before that, or it would now fail for an unrelated reason.

The pair form of a text cell is FD a 00 b. Treated as ordinary text it would probably be re-encoded, so that numbers that happen to match the fill character or other letters come back changed. The rule I want is that it is not text: it is kept as sent and padded with zeros, not with the field's fill. The data rows cover the tricky values: both numbers equal to the fill (20), zeros, numbers that map to letters elsewhere, the mark byte alone, and a value exactly as long as the eight-byte field. A value one byte too long must be refused with code 78 and leave the cell untouched. That last row is why the test carries a separate `inRow` column, since a cell read and a row read show the untouched original in different forms. Writing a whole row needs the same check. A text field whose first byte is a blank and whose second byte is FD is still text, so the detection must look only at the first byte. I check the file through `EmulatorImage::fromFile` as well as through both kinds of read.

For the slow line I add a `link` object to the image with `latencyMs` and `bytesPerSecond`. The risk is that the waiting code changes behaviour. So the test runs the same sequence in four setups, with neither delay, latency only, rate only, and both. The sequence is a status query, a row read, a failing read with code 75, a write, a commit and a close. The answers, the stored cell and the trace lines must match exactly in every setup. The values are kept small, 1 ms and a million bytes per second, so the suite stays fast. The commit rewrites the image, so it must carry the `link` section through, and I assert that `latencyMs` survives.

Validation of `link` belongs with the other broken-image cases. A `link` that is not an object is refused. So is a negative latency, a latency above 60000 (60001 is the row), a rate given as text, port 0 and device number 256. Each error message should name the offending key, such as `link.latencyMs`, so the existing check on the message text works.

Deep nesting needs its own rows. A document 5000 brackets deep is probably beyond what the JSON reader accepts. The image should then fail with "не удалось прочитать образ" rather than crash or go into recursion of its own. I test it both unclosed at the top level and closed inside `faults`, since the faults are probably walked by separate code.

The driver-side tests change alongside this: the pair round trip through the table logic, and the settings parser refusing the same deep input. These tests only fix the emulator's side of the contract.